Exporting a composed picture to JPEG needs too much memory. The composed raster is built alongside the loaded picture, so a huge picture and its composition are held side by side until composition ends. The picture is freed only afterwards, before encoding. For very large inputs this can exhaust memory. One-off exports should peak at roughly one picture's worth of memory, not two. The output bytes must stay exactly the same, including the top band and alpha blended against the chosen color. Pictures that can't be reused should still export as before.

Right now composeFile loads into a PictureHolder, calls ComposeInto to fill a fresh Raster, then assigns nullptr to the holder before saveJpeg. That ordering frees the picture only after the whole composition has been allocated and filled. So the peak is the decoded image plus a raster of the image's size plus the top band. For a plain pixel picture the composition is almost a copy: the same rows shifted down by TopBandHeight, alpha flattened onto the fill color, and a filled band on top.

My plan is an export-only path that takes ownership. The holder hands over its picture with a new release(), and PixelPicture gives up its Image with takeImage(). The Image gives up its buffer, and I rewrite that buffer in place into RGB rows offset by the band. I then have the Raster adopt it and fill the band rows with the resolved color. Any other case keeps using ComposeInto as before: not a PixelPicture, no pixels, pixel size different from the holder's size, or zero width. ComposeInto stays for callers that keep the picture. After release the holder keeps its width and height, which I document.

The in-place move is where the care goes. For RGB the row stride doesn't change, so moving rows from the bottom up with memmove never overwrites unread input. For RGBA each output row is 3w bytes at offset (y+band)·3w, and each input row is 4w bytes at y·4w. Working downward, a written row stays behind the next input row only from about y = 3·band on. So I copy the first min(h, 3·band) input rows aside, blend the rest in place, then blend the saved rows last. The output also needs room for h + band rows. I still need to check that the buffer from takeBuffer, or adopt itself, provides that extra space, especially for RGB and for short RGBA images.

Tests should compare the bytes from this path against ComposeInto for RGB and RGBA pictures. Heights should fall below, at and above three times the band, plus a one-row image. They should also cover the fallback cases and check that the holder reports its size after release.